When XDG_DATA_HOME or XDG_STATE_HOME holds a relative path, the program uses it as it is. The records and the log then end up below whatever folder the program was started from. The base-directory rules say such a value is ignored, so the default under the home folder should be used instead.

Today, AppModel::applicationDataFolder and LogSink::defaultLogFilePath probably take whatever value the environment variable holds. The only fallback is for an unset or empty variable. A value like "relative/share" or "./x" is then resolved against the working folder, so settings.json, snapshots.json and the log move depending on where the program is launched. The fix is to accept the variable only when it is an absolute path, and otherwise to fall back to ~/.local/share or ~/.local/state. I would put this check in one shared helper rather than repeat it in each caller, so the data folder and the log path cannot drift apart. Other callers that read these variables still need a look.

In this test I will add a check that a relative XDG_DATA_HOME leaves applicationDataFolder() at the same folder as before. The test must save the variable's old value and put it back afterwards, so later tests see the environment they expect. An absolute value with a trailing slash should still work and should not produce a doubled slash.